Querying a drive, for example asking for its media info with no tracks to burn, pulls the tray in as a side effect, because grabbing the drive always loads it. Only an actual burn should move the tray. A query should leave the drive exactly as the user left it.

Right now the LibburnDrive constructor always passes 1 as the load argument to burn_drive_scan_and_grab. So every grab closes an open tray, whoever is asking. That is fine for DoRecordDisc, which is about to write. It is wrong for CreateDevice when it is only used to look at a device. The constructor's only tray-related parameter is bEject, and that controls what happens after the burn, not at grab time. I'll give the constructor an explicit choice rather than a hidden default. That forces every call site to decide: a burn asks for load, and a query asks to keep the tray as it is.

CreateDevice gets a list of job tracks, which is changing to BurnJobTrack. If the list is empty, this is a query and the tray stays put. If it has tracks, it loads. DoRecordDisc always loads. Any other constructions of LibburnDrive probably exist and still need a look. A test should check that the load argument is 0 for an empty track list and 1 for a non-empty list or a record.